In the help listing, several option descriptions that run to two lines (speech, speed, calm, colours and controls) start their second line further right than their first, so the text looks ragged. Every description's continuation should line up under its first line. The colours help also says it applies to the video, and it should hold true in the video as well as the window and page.

Each multi-line description in kOptions now writes its continuation as "\n  " followed by the text. The help printer probably indents continuation lines to the description column by itself, though that still needs a look. If it does, these two spaces stack on top of that indent and push the second line out of line with the first. I could make the printer trim leading spaces after each newline. But then the strings would carry padding that is never shown, and every future entry would pick up the habit. It is simpler to let the printer own all layout and keep the strings as plain text split by a bare "\n". So I drop the two spaces from speech, speed, calm, colours and controls. I also need to search the rest of the table for any other "\n " description, so that none keeps the old form.

The colours help says the choice reaches "the window, the page, the video". Alongside this, the session's send_picture passes each video pixel through shown_colour when the vision is not normal, which makes that promise true for the video too. A test should render the help and check two things for each of these five options. The continuation line should begin at the same column as the first line's text, and no description string should hold a newline followed by a space.